The context menu on the rendered stereogram image offers save, copy, view options and the reveal modes, but no way to reach the application settings. Users who right-click the image expect a Settings entry as well, so it should appear at the end of that menu.

After a stereogram is generated with the D1 button, the test checks that meinimage carries a fixed list of actions. That list covers SaveAsAction, CopyAction, ShowWholeAction, GuideDotsAction, CrossEyedAction and AnimationAction, then the Reveal actions: anaglyph, pair, wiggle and relief. Settings is not in it, so the only way into the settings dialog is from somewhere else in the window. I want the existing SettingsAction (the test refers to it by that name on W) added to the image widget's actions, and probably in the widget code where the other actions are attached. Reusing the same QAction object keeps the shortcut, text and enabled state in step, which a second action made only for this menu would not.

Order matters because QCOMPARE checks the whole list against a QList<QAction*>. SettingsAction goes last, after ReliefAction, so that the view and reveal entries keep their current positions. The test should pin down the exact, complete sequence. The Ctrl+C clipboard check that follows (an image of size 800 by 500) stays as it is, so the test still covers the copy behaviour.